The terminal's tests each build `Position` fixtures with their own small local helper. The draw-tables tests, the hotkey tests and the order-entry tests all have one, and each takes different arguments and has different defaults. A helper named `position` means something different depending on which test file you are reading, so fixtures are hard to compare across suites. The shared test harness should offer a single position builder, covering symbol, uid, quantity and position code, that every one of these suites uses. Behaviour under test stays unchanged.

The draw-tables file has a local `position(symbol, quantity)` that builds a `Position` with a fixed cost of 12.5. The hotkey tests have a four-argument `position(symbol, uid, quantity = 1.0, code)`. The order-entry tests take only a symbol. The shared harness header already has an inline `position(symbol, uid, code)`, but it cannot set quantity, which is probably why each suite grew its own copy. The fix is to add a `quantity` parameter to the harness builder, placed between uid and code so the hotkey call sites keep their argument order. Then the hotkey and order-entry helpers can go, and those suites switch to `using testing::position`.

The harness defaults quantity to empty, not 1.0. That means every hotkey call that relied on the old implicit 1.0 now has to pass 1.0 explicitly, or the close-position cases would see a position with no quantity and could change meaning. I'll go through each of them: P1, the nullopt-uid case, the three-position case, GBPUSD and lowercase eurusd in the no-match list, and the debug-line case with "EUR\nUSD". Order-entry only ever passed a symbol, so the defaults are fine there.

In the draw-tables file the local helper also sets cost, which the harness builder doesn't take. Adding a cost parameter just for one suite would make the shared builder grow with every field somebody wants. Instead I'll keep a thin local wrapper that calls `testing::position(symbol, nullopt, quantity)` and then sets `cost = 12.5`. I'll rename it `position_costing_12_5` so it no longer shadows the shared name and the fixed cost is visible at each call site. That file also needs the harness include.

No new test is needed. The existing expectations already pin this down: the positions table rows and styles, the active-empty-symbol highlighting showing "1.0", the scrolled selection, and the close-position ids. If any migrated fixture drifted, for example by losing a quantity or a cost, those assertions should fail.